After Ctrl+Z undoes the typing in a text box, Ctrl+Y should type it again, whole, in the box and the form's value, and a further Ctrl+Z should take it back without undoing the window's own steps, such as the checked option.

Today FormWindow::UndoKey accepts the key and, on a key press, hands it straight to BoxDo, so the box works through its own history. The form is never told that the box has started undoing. So the editor probably cannot treat the undone typing as one step that redo puts back whole and a later undo removes again. After Ctrl+Y, the box and editor.Text can disagree, and the next Ctrl+Z may fall through to the window's steps. I will mark the moment the box's undo begins. That moment is an Undo pressed while BoxCan reports no Redo yet. There I call form_.BoxUndoBegins with the box's name from names_, then BoxDo.

Keying on the absence of redo, rather than firing on every Undo, keeps repeated Ctrl+Z within one undo run from restarting the mark. A box missing from names_ is skipped. I still need to check how the form uses the mark. The test should pin down both halves. Ctrl+Y restores "pop.example.com" in both the widget and the editor. Ctrl+Z then restores "mail.example.com" while optPops stays checked.